The resource-tree reader accepts directories that Windows' own lookup would search differently. It does not check that entries are in the order the loader's binary search expects, that the header's count of text-named entries matches where the text names actually sit, or that a name is free of NULs. A setup program can therefore look correct to us while Windows finds a different payload, or none. Separately, when the setup program's MSI or PRODUCT_CODE resource exists in several languages, we silently take the first, while Windows picks one by the user's language. Both cases should be refused with clear errors.

The reader's directory walk adds the two header counts, named and numbered, into one total. It then reads that many entries and turns each into an `Entry` keyed by `key(name, level)`. It never checks which side of the count an entry falls on, or whether the keys ascend. Text names are checked for bounds and for being empty, but a name with an embedded NUL passes. `ResourceTree::find` returns the first language it has for a (type, name). The setup program calls it for both `MSI` and `PRODUCT_CODE`.

Windows resolves a resource by a binary search. It searches the text names first (the header's named count tells it how many), compared in upper case. Then it searches the numbers in ascending order. It compares names as NUL-terminated text. A tree that breaks any of these rules can hold an entry that our reader sees and the loader misses, or the other way round. A duplicate means the loader finds only one of the pair. When a name has several languages, the loader chooses by the user's language, not by position.

I could sort the entries on read, or just quietly prefer one. But the point of reading the tree is to see what the loader will see, so sorting would hide exactly the mismatch that matters. I'll refuse instead. For each entry I check that its high bit agrees with `i < named`. Once it is pushed, I check that it is strictly greater than the one before under `ResourceKey`'s ordering, which already sorts texts before numbers in the loader's way. A small `levelNames` table lets the message name the level: type, name or language. Equal keys get a "twice" message; otherwise the message says which key comes after which. NULs are refused where text names are decoded. For the one-language rule I'll add `findOnly` next to `find`. It returns null when the resource is absent and raises `FormatError` listing the languages when there is more than one. The setup program then wraps that error in a `ToolError` saying the file is ambiguous and should be wrapped again.

Some existing tests now trip the new checks before reaching the damage they target. The two tests for a name outside or past the section place a text-named entry in a root directory whose named count is probably zero. They need a `directory(0, 1, 0)` first. The test for a walk longer than its section shares one name across 4096 entries, which would now fail as a duplicate before the budget runs out. Each entry gets its own name instead: one unit further along, one unit longer, overlapping the rest, so the keys stay ascending and the total read still blows the budget. The buffer grows to fit the largest name.

For the new checks I'll write a `namesTree` builder. It makes an RCDATA directory from a list of keys, a named count and a list of languages, all pointing at one small data entry, so each case is a single line. The cases pin down several things: a well-ordered mix of texts and numbers in two languages reads cleanly; a text after a longer or larger text, a repeated text, and numbers out of order are refused; a named count that is too low, or a number listed before a text, is refused; languages out of order or repeated are refused; and a name holding a NUL is refused.

A separate test writes a tree with `MSI` in one language and `PRODUCT_CODE` in two, then reads it back. `findOnly` must return the MSI bytes, return null for an absent name, and raise the exact message naming 0x407 and 0x409.